A bank export saved as UTF-16 gets its first lines read as ISO 8859-1. That garbles them, so the file's layout is not recognised and the umlauts come out wrong. The probe of a file's start should tell UTF-16 apart from UTF-8 and the single-byte encodings, so the right layout and encoding are used.

Right now `dateiprobe` asks `kodierungshinweis` with -1 as the current encoding. It takes UTF-8 or a single-byte encoding when the hint names one. Otherwise it keeps the default, which its comment gives as ISO 8859-1, the window's default. UTF-16 bytes never lead anywhere: they fall through to ISO 8859-1 and decode as noise with NULs in between. Recognition of the layout then fails, and so does the planned `fuerDatei`, which lets a sure UTF-8 or UTF-16 encoding from the probe override a layout's own.

I would rather not write a second detector. Instead I ask the hint as if UTF-16 were already chosen. It then probably names any other encoding the bytes clearly show, including ISO 8859-1 for plain ASCII. No hint leaves two cases: real UTF-16, or bytes that no encoding reads. I separate these by checking for a byte-order mark in either byte order, or for any NUL byte. Without either, the ISO 8859-1 default stays. Tests should cover UTF-16 LE and BE with a BOM, UTF-16 without a BOM, a cut-off (not `vollstaendig`) start, plain ASCII, and UTF-8 with umlauts.